The audiodecode tool does not open an Ogg Vorbis file the way the reader does. It opens the file with a test-support file stream and wraps that directly in the Vorbis source. So a timing or output comparison against oggdec measures a path the player never takes: the reader's loader, its file source and stream, and the Ogg source the program installs. audiodecode should open the file through that same path, with the file's folder as the device root, and still read it in 1,024-byte reads. It should fail clearly when the reader cannot open the file, gives no stream, or does not see Ogg Vorbis.

Today audiodecode calls FileDocumentStream::Open on the input path and hands that stream straight to a new OggVorbisSource. That skips everything the real reader does before decoding. The sibling tools (indexquery, scriptrun) are moving onto a shared toolreader::ReaderSources helper, which opens a file as the reader does and makes its folder the device root. audiodecode should use the same helper rather than keep its own test-only stream, so all three tools measure the real path.

The plan is to build a ReaderSources and call Open("audiodecode", path), adopting the result into a DocumentSourcePtr. The reader object has to stay alive for as long as the opened source, because the loader outlives what it loaded, so I declare it in main before the source. From the source I open stream index 0. I detach that stream into IsOggStream, which is the browser's check that also produces the audio holder. I then cast the holder to OggAudioHolder, take its Source(), AddRef it, and clear the holder. That leaves the existing code, which ends with source->Release(), owning exactly one reference, so the format query, resampling and output paths can stay as they are. Instead of constructing OggVorbisSource myself, I go through IsOggStream so the decoder is set up exactly as the player sets it up.

There are three distinct failures, each with its own Fail message: the reader cannot open the file, the reader gives no stream, or the stream is not an Ogg Vorbis file the decoder can open. IsOggStream can return true with no holder, so I check both. A test should confirm three things. A valid Vorbis file still produces the same PCM as before. A non-Ogg file exits with status 1 and the "not an Ogg Vorbis" message. A missing path exits with status 1 and "cannot open the file". The header comment and includes need updating to describe the new opening path.